Two runs of the drive pass can overlap today, and each rewrites the same saved files with nothing to stop the other. A second run should notice that another is already going and stop with an error. The in-memory test file system has to support this too.

MemoryFileSystem is the Windows-like in-memory FileSystem the tests use. It records probes and changes and can fail a chosen path with an error number. The real FileSystem is getting a tryLockFile override, and drivePass will build a RunLock on services.fileSystem and back out when otherRunning() is true. So the test double needs the same override, or it won't compile and the tests can't act out two runs at once. My plan is to keep the held lock paths in a std::set behind a shared_ptr, m_locks. Each FileLock handed out can then hold its own share of the set and erase its path when it is destroyed, even if that happens after the file system is gone.

I won't write a lock file into the tree. The lock is only held, so it shouldn't show up in listings or in the recorded changes that other tests check. The header comment will say that. It will also say that a link is only marked ReparsePoint, since the comment's old "five attribute flags" wording is being reworded. A test should show three things: a second lock on the same path fails while the first is held, the lock works again once the first is released, and a held lock leaves no node behind. Whether lock paths should be compared without case, like the node names, still needs a look.